The stage-1 and stage-3 boss files each carry a private copy of the same small falling-burst builder. Stage 1 calls it SmallBurst and fixes the gun at (212, 200). Stage 3 calls it Pellets and takes the gun position as an argument. Apart from that, the two bodies match: owner, fixed slot, group size, fall, drift placement, ship box and the ImgVal12 cell. Keeping them in step by hand invites drift between stages. I want one shared definition that both bosses use, with every burst behaving exactly as it does today.

Today the stage-1 SmallBurst builds a FallingRow with launch owner kBoss and fixedSlot 0, groupSize equal to shots.count, x and y fixed at 212 and 200, and the given fall and drift. Its drift uses DriftAt::HeadOfEveryPass, with ShipBox(14, 24) and a keyed 16×16 cell of ImgVal12. Stage 3's Pellets builds the identical row, except that gun_x and gun_y are parameters. The duplication is the whole problem: two comments explain the same drift-at-head-of-every-pass behaviour, and a tweak to one would silently miss the other.

I'll move a single SmallBurst into a common stages header, stages/common/small_bursts.h, and include it from both files. It will take the shots table, the owner and the origin as {x, y}, then fall and drift. The owner becomes a parameter rather than a hardcoded kBoss, because both call sites already have their own kBoss. I'm not certain they are the same value across stages, and passing it keeps the helper usable for non-boss shooters later. The origin is a parameter because stage 3 fires from (212, 200), (182, 150), (282, 150) and (232, 200). Stage 1 keeps writing {212, 200} explicitly at its three calls, with a one-line comment saying all of them come from there. The shared version must keep fixedSlot 0, groupSize equal to shots.count, the ship box, the look and HeadOfEveryPass exactly. Otherwise existing burst behaviour shifts.

The stage-3 Arc lines only get rewrapped. Separately, the boss-3 test file drops its picture, flame and lock-mark tests, along with the kBoss, kFlames and ImgZbak4b setup; its header comment says those now live in boss_body_test.cpp. Tests for the bursts should pin down that each family still spawns shots.count records at the stated origin, with the listed fall speeds and per-record drifts. They should also check that drift is applied at the head of every pass, including for free records.